The write completion in AssetsLibrary is a copyable std::function. A caller can't hand it a callback that owns move-only state, and nothing in the type says the answer comes once. I want write completions that are called exactly once, can hold move-only captures, and reach the caller on the main queue as today.

Right now write() wraps the completion in an `answer` lambda. That lambda copies `completion` into a block on the main queue. `answer` itself is copied into the global-queue block, and the completion is invoked as an lvalue. All of that only works because WriteCompletion is a std::function. Once the header makes WriteCompletion an ns::OnceFunction, which is probably move-only and consumed on call, every copy breaks. So the completion has to be moved through both hops: into the main-queue block, and `answer` into the global-queue block. Each of those lambdas must become mutable so the captures can be moved out. The call itself becomes std::move(completion)(url, error).

The null check on `completion` stays. url and error are still copied into the inner block, which is fine. The call sites in this file that invoke `answer` probably also need a look, because answer is now mutable and presumably should be called only once. Any callers that relied on copying a WriteCompletion need checking too. The other completion paths that are moving to OnceFunction follow the same pattern. A test should pin down that the completion fires once, on the main queue, and that a callback with a move-only capture compiles and runs.